Looking up nodes or edges by a property value costs a full text comparison for every element. On a loaded graph, the edges of one predicate share one property body, so a long string value gets read again and again even though it is the same text in the same place. For graphs with many edges and long values, such as IRIs, this makes nodes_with_property and edges_with_property much slower than they need to be. These lookups should cost little per element when many elements share one body or one long value. The results must stay exactly the same.

Today nodes_with_property and edges_with_property walk every node or edge, find the key in its Properties, and compare the found Value with the wanted one using ==. For string values that comparison reads the whole text each time. In a loaded graph, the edges of one predicate share a single property body, so both the map and its long strings sit at one address. The same work gets repeated per edge for nothing.

The exporters' predicate numbering already solves the same problem: long texts are recognised by their address first. I am moving it to a general support header as TextNumbers, with a TextMatch that tests texts against one wanted text. Projection and densify can use it too. Here I wrap the test in a small local HasProperty. It keeps the last Properties it saw, and if the next map shares_body_with that one, it returns the same answer without looking. Otherwise it finds the key. When both the found value and the wanted value are strings, it uses TextMatch. In every other case it falls back to the plain Value ==. TextMatch rejects texts of a different size at once, compares short texts directly, and numbers long ones, so an equal copy of a long text at another address still matches.

Edge cases: a missing key must stay false. A string wanted against a non-string stored value, or the other way round, must still go through ==. The first call has no last map. HasProperty keeps pointers to the maps and refers to the wanted value, so both must stay in place during the walk, which they do inside for_each_node and for_each_edge. The text numbers test should check TextMatch against plain equality, both for a copy of the wanted text and for a text in place. It should cover shorter views at the same address and lengths around the long threshold.